Every frame an enemy stores its readings of the world, reacts to the hit the player landed last frame, runs its state logic and animation, updates its projectiles and counts down its blink. All of this sits in one long routine inside the regular enemy's update. Any other actor that needs the same frame flow, but with a different blink length, different handling of an attack-less hit (id 0), or its own extra step in place of projectiles, has to copy the whole routine. The order of that flow should be defined once and shared. Regular enemies must behave exactly as they do now.

Right now Enemy::Update does everything inline. It copies the eight readings into members and clears untouchable, hidden, tinted and spawnRequest.kind. It then consumes pendingHit: an attack id of 0 zeroes invincibleTime, and any other id sets it to BLINK_FRAMES, subtracts damage and either enters STATE_DYING or plays SOUND_HIT when damage is positive and enters STATE_HURT when staggers is set. After that it clears staggers, dispatches the state if it has not been entered, advances the animation, updates projectiles and finally runs the blink countdown with its white tint. The hard-coded values are BLINK_FRAMES, the "id 0 stops the blink" rule and the UpdateProjectiles call, and these are exactly what another actor would want to change.

I want to break the routine into steps along those seams. TakeReadings takes a single readings bundle instead of eight loose arguments. ReactToHit takes a small blink rule (frame count, and whether a zero-id hit stops the blink) and returns the state to enter, or -1, instead of calling ChangeState itself. EndFrame owns the countdown. A shared UpdateFrameOf drives these steps in a fixed order and takes the per-kind extra step as a callable. Enemy::Update then reduces to passing {BLINK_FRAMES, true} and a lambda that runs UpdateProjectiles.

Returning the state instead of changing it inside ReactToHit leaves the driver in control of when the transition happens. It probably has to apply it before clearing staggers and dispatching, to keep the old order. I could have added virtual hooks on Enemy instead, but a plain rule struct plus a callback needs no hierarchy and keeps the frame order in one place. The cases I must preserve are these. Zero damage still costs no life and plays no sound, but it still sets the blink and can stagger. Death skips the hit sound. A zero-id hit with zeroIdStops false leaves the blink running, which is new behaviour that only matters to other callers. Staggers must still be cleared every frame, after the hit reaction.

I need to check that UpdateFrameOf calls ChangeState on a non-negative result, clears staggers, dispatches when !stateEntered, advances the animation, runs the callback and then returns EndFrame's result, all in that order. The header also needs the new declarations and the readings and rule types. Tests should fix the order: a lethal hit ends in STATE_DYING with no sound, a staggering hit ends in STATE_HURT, a zero-id hit clears an active blink, the tint alternates during the countdown, and projectiles update once per frame.